When a workstation starts, it makes sure the tables have their indexes. On the PostgreSQL server that check blocks: if another workstation has an open, uncommitted write on a table, start-up waits for it, and while it waits it holds up every other workstation's new writes to that table. This happens even when every index is already there. Start-up should read which indexes exist without waiting for anyone. It should build only the missing ones without stopping other workstations' writes, and clear away any index left half-built by an interrupted build. On SQLite, behaviour should stay as it is.

Today the dialect has only one way to make an index. createIndexSql emits "CREATE INDEX IF NOT EXISTS <name> ON <table> (<columns>)", adding NULLS FIRST to each column on the server so the order matches SQLite's ascending index. The start-up pass probably just runs that statement for every described index. On PostgreSQL, IF NOT EXISTS does not stop the statement from first taking its lock on the table. That lock conflicts with an open writing transaction, so start-up waits behind it, and while it waits it holds up later writers queued behind it. The cost is there even when nothing needs building.

So I want three pieces in the dialect. First, a query that lists a table's indexes from the catalogue alone. On the server I join pg_index to pg_class and filter by indrelid = to_regclass(?), which resolves the name without locking the table. I also return indisvalid as "valid", so the caller can tell a finished index from one a stopped build left behind. On SQLite I read sqlite_master for type 'index' and a matching tbl_name, compared with COLLATE NOCASE, and report every row as valid, since SQLite has no unfinished index. Under WAL that read doesn't wait for a writer. The caller can then compare against the described indexes and skip the DDL entirely when all are present and valid.

Second, a build statement for a missing index. I keep createIndexSql as it is, because table creation still wants the plain form. I factor the shared text into a helper that takes an optional word to put after CREATE INDEX. buildIndexSql passes "CONCURRENTLY " on PostgreSQL and nothing on SQLite, so on SQLite it stays identical to createIndexSql. A concurrent build has to run outside a transaction and waits for older snapshots. When it fails it leaves an invalid index under the same name. A later "IF NOT EXISTS" would then see that name and quietly skip it, so the invalid one has to be dropped first. That is dropUnfinishedIndexSql: DROP INDEX CONCURRENTLY IF EXISTS on the server, a plain drop on SQLite. Unlike the static dropIndexSql, it needs the backend, so it is a const member.

Third, two workstations starting together shouldn't both try to build. I add take and release statements for a session-level advisory lock, using pg_try_advisory_lock, which never waits and answers in a column named "taken". A workstation that is killed gives the lock back when its session ends. The key is a fixed 64-bit constant meant to be unlikely to clash with anything else. On SQLite both statements are empty, because a build there already holds the write lock. The caller has to treat an empty statement as "nothing to do".

Elsewhere, the caller of these statements, CreateMissingIndexes, needs reworking. It has to read the existing indexes, drop the invalid ones, build the missing ones outside any transaction under the build lock, and announce each build. The tests suggest it now returns a result with an ok field and takes a notice callback for each index it builds. The to_regclass argument must be spelled the way the server folds unquoted names, so the caller has to pass it in the right case; that needs a look.

Tests should pin down a few things. On both backends, with all indexes present and another connection holding an uncommitted insert, the pass finishes under a short lock timeout and leaves the index catalogue unchanged: the same rootpage and schema_version on SQLite, the same oid and state on the server. A start-up with its indexes in place waits for no one and doesn't block a third workstation's insert. A dropped index comes back. And on the server, an interrupted build leaves no invalid index behind after the next pass.